Pictures written the way today's HTML writes them do not make it into the e-book. The link reading picks up src, href and background values, but not the candidates of an img's or picture source's srcset, a video's poster, or an SVG image's href or xlink:href. Such pictures should be packaged like any src picture, including ones outside the source folder, and the page should then name the book's items. A candidate the book lacks should be reported as missing and left out of its set, so that the book still passes epubcheck.

Right now the link collector gathers src= values, href= values without their fragment, background= pictures and url(...) files. It knows nothing of srcset, poster or xlink:href. In CIntermediateEncoder::StartElement only href and src are rewritten through m_links.Map, and every href is mapped as a Hyperlink. That is wrong for an SVG image, whose href names a picture. CXhtmlSerializer::CheckReferences already treats a video's poster as a resource, but it has no case for srcset. So a srcset either passes through untouched or is never looked at. The collector has to learn poster, each srcset candidate and xlink:href, and its header comment has to say so.

A srcset is a list of URLs, each followed by an optional descriptor such as 2x or 800w, so the whole value cannot be mapped as one link. I want one parser, which I'll call leaf::MapSourceSet, that the collector, the encoder and the serializer all share, so they agree on where each candidate starts and ends. It takes a callback that returns an optional replacement, and nullopt drops the candidate. The parser has to cope with a comma that has no space after it, as in "2x,pics/gone.png 3x". In the encoder every candidate maps as a Resource. In the serializer a data: URL stays as it is. A candidate whose target is Missing, or whose picture has a foreign picture type, is left out and counted in m_changes.links, and the rest become RelativeHref paths. If no candidate is left, the attribute is renamed to a data- attribute rather than written empty. In the encoder, href and xlink:href on an element named image map as Resource.

The test builds a page that has an img with a srcset holding a 1x and a 2x candidate that exist and a 3x candidate that does not. The 2x candidate lies outside the book folder. The page also has a picture source with width descriptors, a video poster, and SVG images using both href and xlink:href. The test should check that Missing() reports only gone.png and that the build passes epubcheck. Every picture should be packaged, and the outside one should land under external/. The written srcset should read exactly "pics/small.png 1x, external/large.png 2x", and the poster attribute should be kept.